The Qt dialog's header and control-ID namespace no longer match what they hold. The header is named after "main dialog" but defines the Qt view class, and the ID namespace has a generic name. The class and the IDs should be easy to find, and every program that drives the dialog by ID has to keep building.

This small program builds the dialog and shows it. When it gets a port argument (argc == 3), it sets the port text, issues Open, Read and Monitor through OnCommand, and then pumps events for about 2100 ms. It includes app/main_dialog.h and refers to controls through zn84::ctl. The class it really uses is zn84::QtDialogView. Once the header is renamed after that class and the ID namespace becomes zn84::idc, in the style of the IDC_ names in a resource template, this file no longer compiles until its include and its four ID references follow.

This is a pure rename, and nothing about the behaviour changes. I considered a compatibility alias such as namespace ctl = idc, but that would leave two names for the same IDs, so I update every user at once instead. Those are the benchmark, the monitor test, and the offscreen widget test, where the local alias also changes to idc. The existing tests should pass with only their IDs renamed, and a full build is enough to show that no old spelling remains.